The same small helpers are written several times across the codebase, each slightly differently. Cutting a string to a number of characters and adding "…" appears in the tree index, the diff preview, the query error quoting and the protocol echo. The RFC 6901 pointer escaping and unescaping of member names is also repeated, in the tree paths, pointer resolution, pointer splitting and the diff walker. This copying risks drift and makes fixes easy to miss. I want one shared, tested implementation of each in the JSON library, with every caller using it and behaviour staying the same.

Today this file keeps its own `truncate_chars`, which takes the byte length of the first `max_chars` characters from `tjson::utf8_prefix_bytes`. It returns the string unchanged when nothing is cut, and otherwise appends U+2026. Its header comment promises only valid UTF-8. `node_row` meets that by checking `is_valid_utf8` first and falling back to the replacement string. The query error quoting and the protocol echo elsewhere reimplement the same cut with hand-written continuation-byte loops. `node_paths` escapes "~" and "/" inline, and `resolve_pointer` unescapes in two passes, "~1" to "/" and then "~0" to "~". The pointer splitter and the diff walker each carry a third and fourth copy.

I'll move truncation into the tjson UTF-8 module next to `utf8_prefix_bytes`, since it is built on that function. I'll also add a small tjson pointer header with `append_pointer_token` and `pointer_token_name`. The diff code already calls the tree header's `truncate_chars`, so I'll drop that declaration rather than keep a forwarding copy. That forces every caller onto the shared one.

The pointer unescape order matters. "~1" has to be decoded before "~0", or "~01" would wrongly become "/" instead of "~1". So the shared `pointer_token_name` has to keep that two-step order, and all of its callers need it to. The escape side writes "/" and then "~0" or "~1" for each "~" or "/". The shared truncation must also be defined for bytes that are not valid UTF-8, because the echo and error-quoting callers never validate their input. Counting the way `utf8_char_count` does covers this: a stray lead byte counts as one character and stray continuation bytes as none. That matches the old hand-written loops, which skipped bytes of the form 10xxxxxx and stopped at the next byte that starts a character. Each call site in `node_row`, `node_paths` and `resolve_pointer` should need only a one-line swap.

Tests for truncation should cover these cases. The string comes back unchanged at exactly the limit, and the ellipsis appears one character past it. A limit of zero gives an empty string for empty input and just the ellipsis for anything longer. Two-byte and four-byte characters are kept whole. A stray 0xFF counts as one character, and trailing continuation bytes stay attached without counting. The 200-character boundary used for error quoting should be checked too. Pointer round-trips through escape and unescape, including "~01", also deserve a check.